The tests for satellite, transponder and service editing reach straight into the document's public count fields: satellite count, TV count and radio count. They set and read them directly. That ties every test to how the document happens to store those numbers. The document should own its counts, and callers should get and change them only through its interface, so the storage can change without touching every test. The tests should keep checking exactly the same behaviour: counts after adding, deleting and reloading satellites, transponders and services.

Right now these tests treat CTovanelDoc's m_satelliteCount, m_tvCount and m_radioCount as plain public members. Fixtures assign them directly. For example, layFourSatellites sets doc.m_satelliteCount = 4, doc.m_tvCount = 4 and doc.m_radioCount = 2. Assertions then read them back after AddSatellite, DeleteSatellite, DeleteTransponder and a reload through datafile::loadSatelliteFile. Other test files do the same thing: the random-table differential tests, copyDoc, and the satellite file read tests. So the raw fields have leaked into a lot of code.

The document is moving these counts behind accessors: satelliteCount(), tvCount(), radioCount(), and the setters setSatelliteCount, setTvCount and setRadioCount. Once the fields become private, every direct use in the tests stops compiling. The job here is to move each use to the accessor with the same meaning. Assignments become setter calls and reads become getter calls. No expected values change.

I could make the tests friends of the document, or add a test-only backdoor. Either would keep the old field syntax. But that defeats the point of encapsulation and keeps the tests tied to the storage. The public getters and setters are what production code will use anyway, so the tests should use them too.

A few spots need care. In AddSatellite.RefusesWithItsMessages the count comes from c.count and is cast to std::uint8_t before it is stored. I keep that cast when I pass it to setSatelliteCount, so the setter takes the same narrowed value. Comparisons like satelliteCount() == c.count + 1 depend on what type the getter returns. I need to check it still compares cleanly against the int and size_t values the tests use. The differential helper also calls uniform(doc.satelliteCount(), 7) and std::max(0, doc.satelliteCount() - 1). Those need the getter to promote to int the way the old byte field did. That is probably fine for a small unsigned return type, but I should confirm it.

The satellite file test also has comments naming m_tvCount and m_radioCount next to the offsets where the counts are written. I update those comments so they don't point at names that no longer exist. Fields like m_hasData, m_modelCode and m_isTwinTuner are not part of this step, so I leave them as they are.

The tests themselves are what pin this down, and their assertions stay exactly as strict as before. After AddSatellite, the count goes from 3 to 4. A refused add leaves both the image and the count unchanged. CanAddSatellite refuses at 69 and accepts at 68. A new satellite with no transponder reloads with a count of 1, and a count of 2 once it has one. Deleting satellite 1 of four leaves 3 satellites, 3 TV services and 1 radio service. Deleting from a full table of seventy leaves 69. In the differential tests, the fast and slow TV and radio counts must agree. If all of these still pass through the accessors, the setters are storing what they are given and the getters are returning it unchanged.